Test temporary folders are handled inconsistently. Some tests build fixed or pid-based names under the system temp directory, others hardcode a path under /tmp. Cleanup is written by hand and can be skipped. Every test should get its own unique folder that is always removed.

Right now `MissingFilesAreNamed` builds its folder from `fs::temp_directory_path()` plus the pid and calls `fs::remove_all` on the last line. If the test stops early, for example on a thrown exception, the folder is left behind. The thread-count test uses a fixed name, so two runs at once can collide. The CLI, cancel and memory fixtures call `mkdtemp` on a hardcoded "/tmp" path, and the grid fixtures tie the name to the pid or the test name.

I'll add a `TempFolder` helper in support, built from a prefix and exposing `Path()`. I expect it to make a unique folder and remove it in its destructor. I'll use it everywhere so cleanup follows scope and no longer depends on the last line being reached. In this test, the `folder` reference stays valid because `temp` outlives it. The fixtures declare the `fs::path` member after `temp`, so it is initialised from `temp.Path()` after `temp` exists. `GridCache` still creates its "cache" subfolder. The helper's own test should check that two instances with the same prefix get different paths, and that the folder is gone after destruction, even when files are left inside it.